News of diplomatic actions never reaches the player. When a diplomatic action that the player should learn of happens, Tell builds the news (actor, recipient, messenger title, province and any extra values) and only writes it as a line to the game log. The player never sees it. This news should go out as a proper in-game message of the type named by its key. It should carry the usual player values and be tied to the actor, recipient and province, so the player can read it and jump to the place it concerns.

Right now Tell in the diplomaticnews namespace returns early when the news does not concern the player. Otherwise it opens a CLogStream and writes the key followed by ACTOR, an optional second ACTORS, RECIPIENT, MESSENGER (the localized MESSAGE_HEAD_CHAN), PROVINCE as a raw number, and each SNewsValue as key=value. That output is only for debugging, so the player gets nothing. The same log-only pattern sits in the sibling diplomacy files, and I am converting them the same way so they all post news through the message handler.

I will build a CList<CMessageValue> from the player's GetStandardMessageList, found with eventworld::CountryOfGame. If that lookup yields no country I start from an empty list instead of dereferencing null. Then I append ACTOR, ACTORS when bActorsTwice is set, RECIPIENT, the MESSENGER title from GetLocalizedTitle, and the caller's values in order. The province no longer goes in as a PROVINCE text value. It is passed as the message's location through eventworld::ProvinceOfGame, so ZoomToProvince can center on it. The actor's and recipient's country tags fill the two country slots. The message type comes from GetMessageType on pKey. Logging headers give way to the message handler include.

I will construct the CMessage directly rather than use MakeMessage as the sibling files do. Tell needs to pass an empty string and an empty CID for the trailing fields, and whether MakeMessage fills those the same way still needs a look. A test should check that a news item aimed at the player produces one message of the right type. It should carry the standard values plus ACTOR/RECIPIENT/MESSENGER and the extras, with ACTORS present only when requested. It should hold the resolved province, and a province number that resolves to no province should not crash.